The trailing comments on the members of `path_options` and `path` are out of line with each other. Within one run of declarations, some comment columns drift by a space or two and others are padded to a column the neighbouring lines don't use. This makes the structs harder to scan, and it causes spurious whitespace churn whenever a formatter touches the file. The comments should sit the way the project's formatter lays them out. No code should change.

In `path_options`, the comment on `noise_dbfs` carries extra spaces that none of its neighbours share. `noise_seed` ends with a longer declaration. Its comment sits fifteen columns right of the dropout fields, even though all five are in the same run of trailing comments. In `path`, `noise_amplitude` has its comment closer in than `echo_delay` and `echo_gain` just above it. The fields were probably aligned by hand at different times. The formatter aligns consecutive trailing comments to one column within a block and lets an isolated comment sit two spaces after its code. So the fix is to make the file match what it produces, not to pick my own columns. I move the dropout comments out to the `noise_seed` column and `noise_amplitude` out to the echo column. `noise_dbfs`, after the blank-free break with the `eq` line, drops back to two spaces.

Only whitespace inside comment padding moves. No member, default or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling. The same cleanup probably applies across the other headers and tests that the formatter rewrites, such as the include order and long-call wrapping in the run tests. I keep each file to layout only so the change reads as pure formatting. A check that the formatter leaves the file unchanged is the useful guard.